Junction dots, the points where wires join in a diagram, are drawn on the real surface, but the drawing recorder used in tests does not capture them. Tests therefore cannot check where joins land. The recorder should log each join with its x and y position.

The recorder's RecordedCall logs several kinds of call: line, ellipse, write, picture, begin_element, end_element, component and mark. Each entry stores its coordinates in the generic fields a through d. DrawingRecorder overrides the DiagramSurface methods for lines, ellipses, text, pictures, element begin and end, and components. It has no join(int x, int y) override, so junction drawing never shows up in a recording. The override keyword means DiagramSurface probably has, or is getting, a virtual join. That interface declaration and the recorder's implementation still need checking.

I'm adding a join kind and a join override that stores x in a and y in b, the same layout text and picture already use. I'll update the field comment so it says so. A separate mark or ellipse record would hide what the caller meant. The implementation still needs writing, along with any place that prints or compares recorded calls by kind. A test should draw a junction and assert that exactly one join entry appears with the expected a and b.